CADECHis::ModeFor maps a recording's voice-engine codec id and codec parameter to a voice decoder mode, but it matches on bare numbers (0, 1, 2, 3, 7, 8, 9, and 2/4/5 for the G.726 rate). Nobody can tell which codec each number means or check them against the format. The numbers should be named where the format is defined, with no change in behaviour.

Right now ModeFor switches on raw integers. Codec 0 gives kG726_40 and 1 gives kAdpcmDvi4. Codecs 2 and 3 pick a G.726 rate from the parameter: 2 is 16k, 4 is 24k, 5 is 32k, and any other value falls to 40k (plain for 2, the Right variants for 3). Then 7 gives ulaw, 8 gives alaw, 9 gives IMA ADPCM, and everything else gives 0. The format header already has a ReelfmtAudioCodec enum with a comment that any other value is a voice-engine codec plus its parameter. So the natural place for these ids is two more enums next to it, one for the voice codecs and one for the G.726 rate parameter. The header's comments can then record what each value means, including that any other rate falls back to 40 kbit/s.

Every enumerator has to keep its exact current value. The default branches stay as they are, so an unknown parameter still means 40k and an unknown codec still returns 0. The header's platform/export.h include also goes in the same tidy-up, so I should check that nothing that includes the header relied on it. A test should run each codec and parameter pair, including an unlisted rate and an unlisted codec, and expect the same modes as today.